The export failure tests only exercise the road where the file is written in place. Failures on the road where the new file is written beside the target are not checked. Those failures are a disk that fills part way through, where one write goes in short without complaint and the next one fails, and a flush to disk that fails. Nor is there a check that an older file which only gained the new text's tail is cut back and reported as a plain write error rather than as damaged. Each of these cases should show the right message.

The data-driven failure test maps a cause string to the message the user should see. Today the disk helpers it uses, FullDiskInPlace and FaultyDiskInPlace, only simulate trouble when the export writes over the target in place. "disk full" gives room up to the older file's size. "write error" and "damaged" set a fault on the second write that goes through 5. For "damaged" the fault also covers every write after it, which stops the older file from being put back. Nothing reaches the road that writes beside the target and then swaps it in. So a short write followed by a failure there, or a failed sync there, could show the wrong text and no test would notice.

I would rather not add a parallel pair of "beside" helpers. I want one FullDisk and one FaultyDisk that take an ExportRoad, which probably defaults to in place so the existing rows keep their meaning. FaultyDisk::Fault also needs a sync field next to write, through and andAfter. Those helper classes live outside this test body, so their definitions and the way they hook into writes and syncs still need a look. A FullDisk of 5 bytes on BesideTarget models a disk that accepts part of the new file in one short write and fails the next. Both rows on the beside road should read "导出失败，磁盘已满" and "导出失败，文件写入出错" respectively.

The third new row, "cut back", pins down a subtle in-place case. I set through to 0 so the overwrite fails at once. The file is then the older contents plus the new text's tail written beyond them. andAfter is true, so writes keep failing, the same as for "damaged". Cutting the file back to its old length still restores it, though, so the expected message is the write error and not "导出失败，原文件已损坏". That separates a restore by truncation from a restore that needs writing. I fold the condition so that andAfter is simply "cause is not write error", which covers both "damaged" and "cut back".

What the tests should fix in place is the message per cause on each road. The beside-target short write must not be taken as success. A sync failure must surface as a write error. A truncate back to the older length must count as the older file being intact even while writes fail. The existing in-place rows should keep their messages after the rename.